A BMP whose colour mask has gaps, meaning set bits beyond its first contiguous run, decodes to wrong colours. One channel's value can overflow and spill into neighbouring channels. Each channel should stay within its own 0–255 range, so such files still decode sensibly instead of producing garbage pixels.

`Channel::Get` masks and shifts the pixel value into `c`, then scales it to 8 bits using `Bits`. Judging by the failure, `Bits` probably counts only the first run of set bits in the mask. For a gapped mask like 0x5, `c` can then hold values far above `(1 << Bits) - 1`. With `Bits` below 8, `(c * 255 + max / 2) / max` gives far more than 255. With `Bits` at 8 or more, `c >> (Bits - 8)` can also exceed 255. The caller presumably packs these results into a single pixel, so the excess bleeds into the other channels. The 32-bit multiply by 255 can also overflow for large `c`.

I could redefine `Bits` as the full popcount, or compact the scattered bits, but that changes scaling for every gapped mask and is more than these malformed files need. Instead I clamp both branches to 255, which treats extra bits as full intensity, and do the multiply in 64 bits. Well-formed contiguous masks give the same results as before. A test should use a red mask of 0x5 with value 5 and expect pure red, 0xFF0000, with green and blue still zero.